The picture-edges tests carry their own private machinery for driving the effect: creating an instance at a given size, setting the edge choice and prompt, feeding the host's bar phase a beat at a time, uploading the input picture, rendering and reading back, plus cleaning up GL objects afterwards. Other effect tests need exactly the same steps, so this copy duplicates shared behaviour and can drift from it. I want these tests to use the project's common frame-rendering harness, with no change to what they check or how many prompts and sizes the sanitizer build covers.

Today the `PictureEdges` fixture does everything itself. `Start` de-initialises any previous `Quelvo`, makes a new one and a `HostTarget` of the requested size, calls `InitGL` with a matching viewport, and sets `kParamEdges` and `kParamPrompt`. `FrameAt` feeds `SetBeatInfo` at `kBpm` for each whole beat between the last one fed and the requested one, then the exact beat. It re-uploads the input texture only when the picture's size changes, calls `QuelvoTestAccess::SkipCoverEasing`, runs `ProcessOpenGL`, waits for the GPU and reads the target back. `TearDown` deletes every texture it made, and each test ends with an explicit `effect->DeInitGL()`. `RimPicture` fills a `Picture` pixel by pixel in its own nested loop.

None of this is specific to edge handling. It is the generic "render this prompt at this beat" harness, and other effect tests probably need the same thing. Keeping a private copy means fixes to beat feeding, the easing skip or texture lifetime have to be made in several places. The shared frame harness and painting helper are meant to be the single home for this, so I will move the fixture onto them and not build a new base class here.

The fixture keeps thin `Start` and `FrameAt` members that forward to an owned harness object. Then the two test bodies, and the `ASSERT_TRUE(DirectGlReady)` in `SetUp`, stay as they are. `RimPicture` becomes a callback to the shared painter, which gives each pixel's coordinates and writes RGBA as the old loop did. I alias the local `Size` to the shared size type so `kSizes` and `KnownToShowItsBorder` keep compiling. The prompt stride moves to the shared constant. I still need to check that it gives every fourth preset under `QUELVO_SHORT_TABLES` and every preset otherwise, or the sanitizer build's coverage changes quietly. The local `kBpm`, the parameter-table, quelvo and test-access includes, and the member state (effect, target, textures, input size, `fed`) all go.

The cleanup duties now belong to the harness, so I must check it does them. It has to call `DeInitGL` on the old instance when `Start` is called again, because the tests restart for every motion, size and edge choice. It also has to de-initialise the last instance and delete its input textures when it is destroyed. The old trailing `effect->DeInitGL()` calls and the texture-deleting `TearDown` only make sense to remove if that holds. Destruction order matters too. The harness member goes away with the fixture, after `TearDown`, while the GL context is probably still current, but that is worth confirming.

There are smaller edge cases. Input textures must still be cached by picture size, not reused across sizes, since `kSizes` mixes landscape, portrait and square. The beat feeding has to keep the same loop bounds (strictly below the target beat, then the target itself) and the same bar phase, `fmod(beat / 4, 1)`. The easing skip has to happen before every frame, or the at-rest checks will see a cover still easing in. If the harness's `Start` uses `ASSERT_EQ` on `InitGL`, a failure there only leaves that helper call. The old code behaved the same way, so nothing is lost.

I am adding no new assertions. The existing ones pin the behaviour down: no rim-coloured pixels inside the frame and opaque output for an opaque clip in `NoRimShowsAndAnOpaqueClipStaysOpaque`, and the cut-out covering about a quarter of the frame, within 0.03, in Auto and Transparent edges. The test is that both still pass in the full and the short-table builds. That they keep the same run time roughly shows the stride was carried over correctly.